Several GUI tests each carry their own copy of the "answer a modal dialog once it opens" helper. Each copy exists only to keep its own failure message, naming the timer dialog, the field choice dialog or the add/rename dialog. The shared helper can only say "the expected dialog is not open". We want one shared helper whose failures still say which dialog was missing.

The shared whenModalOpens<D> template schedules a zero-delay single-shot timer on qApp. It casts QApplication::activeModalWidget() to D and calls QTest::qFail with the fixed text "the expected dialog is not open" when the cast fails. Otherwise it runs the answer. The timer test, the field choice test and ContactsFixture each keep a near-identical copy of this. The real difference is the failure text, and ContactsFixture's also carries a comment about rejecting a dialog that a failed check left open. Those copies can't switch to the template without losing their messages, so the duplication stays.

I'll give whenModalOpens a second parameter, a const char* naming the dialog, defaulting to "the expected dialog" so existing callers keep today's wording. The lambda captures it. The message becomes QByteArray(what) + " is not open". I'm keeping a plain C string, not a QString or a full message, since callers pass string literals and a literal outlives the deferred timer callback. Each copy then becomes a single call with its own name. "No add or rename dialog is open" turns into "an add or rename dialog is not open", which is close enough. A test should pin down that a missing dialog fails with the named text.